The outbox delete benchmark times N5Click deleting every other row against bare block deletes of the same ids in one transaction, and reports the best of ten rounds for each side. Its ratio does not describe a fair comparison. Touching fresh memory is slow on the machines it runs on, and a large delete fills a page cache of tens of megabytes. So whichever side happens to land on memory the process already holds looks faster. I want each side timed from the same memory state, and a ratio that reflects a typical round rather than one lucky one.

Today main runs ten rounds. In each round it syncs, runs throughN5Click and bareDelete in alternating order (command first on even rounds), and keeps a running minimum for each side. It prints those two minimums and their quotient against the 1.1 target. The alternation is meant to cancel order effects, but only for the disk. Memory is a separate problem. The page cache of a delete this size is tens of megabytes, and once one side frees it, the allocator probably keeps it in the process. The next side then reuses pages that are already mapped, while the first side paid for faulting in fresh ones. Taking the minimum makes this worse, because the reported figure is the round where a side had the warmest heap.

I want each side to start the way a program does that has just opened the window: with the freed memory of the process handed back. Calling malloc_trim(0) right before t0 does that. It needs the glibc malloc.h header, so the benchmark is now tied to glibc. I accept that, because the machines it targets are the ones that show the slow first touch.

The trim must not be timed, and it must come after the setup that would otherwise allocate inside the window. In bareDelete it goes after bench::open, since the command's connection is also already open when it runs. In throughN5Click it goes after the rows are checked and the Yes answer is queued, just before N5Click. Both sides then start from a trimmed heap at the same point relative to their own work.

With the heap state equalised, I no longer want the best round. The minimum hides spread and rewards whichever side gets one quiet moment on the shared disk. So I collect every round's time for each side in a vector and compare medians. The helper sorts a copy and averages the two middle elements, so with the ten rounds here it averages the fifth and sixth values. The odd-size case also works, because both indices land on the same element. The helper would index out of range on an empty vector, but the loop always fills ten values, so I leave that alone. The alternating order stays, so the medians still mix both orders, and the printed line should say "(medians)" so nobody reads the numbers as best-of. The header comment should explain the trimming and the median, and the old comment about more rounds moves into it.

Alongside this, RecordModel::deleteChecked gains a RecordStore::checkedCount, which counts checks_ directly. Before, it built the whole checkedRows vector only to take its size. That is a large allocation for half a million checked rows, and it falls inside the timed N5Click, so the command side stops paying for it.

What must keep holding is the per-round check that both files end up with bench::Rows / 2 rows and agree with each other. That check exits before any ratio is printed, so a median can never hide a wrong delete. When I run the benchmark, I will confirm that both medians are printed, that the ratio line uses the same two medians, and that the target text is unchanged.